Project archives (".tsa") can be written and restored, but nothing lets the suite see what an archive holds without restoring it. Being able to list an archive's entry names, in archive order, is wanted so that users and other features can inspect archives before extracting them.

At present the archive code has afm_write_archive and afm_restore_archive, plus afm_unwritable_restore_folders, which already reads an archive to work out which destination folders it would touch. There is no plain way to get the entry list itself, so callers would have to restore or copy that logic. I mean to add a small function next to the others that opens the archive read-only with zip_open and ZIP_RDONLY. It walks zip_get_num_entries, collects each zip_get_name using ZIP_FL_ENC_RAW, and closes with zip_discard because nothing gets written.

For the edge cases: when the archive fails to open, the function returns an empty vector. That matches the "empty when it cannot be read" convention the header already uses for the folder query. A null name becomes an empty string, so the indices keep lining up with archive order. The header needs a declaration. The extension table and enum also need a ".tsa" archive type so that other code can recognise these files. A test should pin down the names and their order for a written archive, and should check that an empty list comes back for a missing or corrupt file.